The `devmode default --country` option should take a number in hexadecimal as well as decimal, e.g. `0x31` for Germany's 49, because the help and other settings write numbers that way. Negative values and values out of range, such as `0x186A0`, must still be refused with a command-line error.

Today `devmode default --country` takes a number, and the existing tests confirm that `1` gives a Letter form and that `abc` is refused with status 2. Whether a `0x` value parses at all I still need to check in the option parsing. The settings given to `print --set` are also gaining decimal-or-hex parsing, with range checks and "bad value" errors. The country option should behave the same way, so I would rather reuse that shared number parsing than write a separate strtol call. One parser means one set of rules: a `0x`/`0X` prefix, no sign inside the hex part, no leading space, and a range bound.

The edge cases to settle are `-1`, which must not wrap to a large unsigned value, and an over-large hex value such as `0x186A0` (100000), which must be rejected and not truncated. Both should exit with status 2, the command-line error status.

The tests should pin down three things:
- `--country 0x31` yields the A4 form that Germany gets.
- `--country -1` is refused with status 2.
- `--country 0x186A0` is refused with status 2.